Warnings and load errors from the media source reach the user as fixed English strings. Messages such as "cannot open this file" and "this file is empty", along with warnings like an unreadable subtitle file, should be translatable for users of other languages. The English wording must still be available for the log.

Today the source filter's header declares Warnings() as returning a vector of std::string, and m_warnings stores plain strings. Its comment says Load also writes them before any stream runs. Load builds each failure by concatenating English text, so the messages can't be translated. The shared interface now moves IErrorDetail::Warnings to zem::UserText, and ErrorDetail gains a said field. The source's override and member therefore have to change to UserText. Otherwise the override no longer matches and the build breaks. Keeping strings and translating at display time won't work, because the path and the system's reason are already baked into the text.

Every place that pushes into m_warnings probably needs to build a UserText, either with a translatable wording or from plain text, and that still needs a look. FilterGraph's deduplication now compares English() across filters. The graph's trace prints English(). A test should check that a missing file's warning or error renders in English exactly as before, and that duplicate warnings collapse.